In a long chat, file transfer lines pile up in the transcript. These are offers, file info lines, completions and cancellations, and there is no way to drop the old ones. A conversation should be able to take out its oldest file line, along with its divide line if it has one, and leave the other chat lines and their paragraph formats untouched. The reader should keep whatever they are looking at in view while this happens.

Today appendFileMessage appends a fragment and then a divide line, and appendFileInfo appends just a fragment. Nothing records which paragraphs belong to which file line, so there is nothing to remove them by later. The conversation interface gains a pure virtual removeOldestFileLine, so the view must implement it. I wrap both appends in a helper that notes the last block before appending. Afterwards it stores the first new block and a count of the paragraphs added, oldest first, in a deque. Keeping QTextBlock handles rather than positions matters, because positions shift when earlier text goes. A block handle stays valid while its paragraph survives. When the transcript had no lines, the first paragraph is the document's first block, not lastBefore.next().

Removal has edge cases. If the line is the transcript's only content, I clear the document and reset mHasLines. If a paragraph comes before the line, I delete from the end of that paragraph to the end of the line's last paragraph, so both neighbours keep their formats. If the line is first in the document, I delete up to the start of the next paragraph, which would take on the wrong format, so I reapply the format saved from that paragraph. When the reader is not pinned to the bottom and the line lies wholly above the scroll value, the view should move up by the line's height. When pinned, the end stays in sight. Tests should pin down the exact paragraph texts and margins after each removal, that removing with no file lines left does nothing, that appending still works afterwards, and that the read position holds.